The browser's main window borrows a stock skin's title bar, so its window-menu button at the top left shows a generic icon. Nothing marks the window as this program. The title bar should carry its own pictures: the program's mark as the control box, and the usual hover and pressed feedback that the neighbouring glass buttons give. The pictures should sit cleanly on the blue bar with no hard fringe around the rounded tile. This matters because the window menu button should name the program and match the banner and the rest of the browser's artwork.

Today this file draws the browser's banner, its two tree images and its icons, and registers them through resgen::registerPictures under the "browser" group. The title bar pieces and the close, max and min buttons are now generated for the browser alongside the form descriptions, in the other file. The control box is left to this file because it is the program's mark. The other file's comment points here for it. So I need three more pictures registered here: TITLE_CONTROLBOX_NORMAL, _MOUSEON and _MOUSEDOWN, stored as BMP like the rest of the title bar.

I'll reuse drawMark, which I expect Paint.h to declare, so I include that header. I draw on a 19-pixel RGB32 square. I fill it first with the bar's blue (0x4C7EE4) so the anti-aliased rounded rim blends into the bar and does not fringe toward black. Hot and Down lay a translucent white or navy rounded rect over the tile. Down also shifts the tile by a pixel, the same cue the glass buttons give. Afterwards keyOutside turns everything outside the rounded shape into the key colour. I grow that shape by 0.4 on the radius so the blended rim survives instead of being clipped. I doubt the 0.4 fits perfectly, so I'll check the edge pixels at 19 px. The title bar reads its transparency key from the bottom-left pixel, and with the rounded corner that pixel should already be key. I still force it to kKey so it can never pick up a partly blended colour.

A small helper builds each Picture and takes the state by value, so the three lambdas draw lazily. Drawing a separate program icon file is a road I'm not taking. It would split the artwork from the mark the banner already uses. A test should check that each control box image is 19×19 and that its bottom-left pixel equals kKey. It should also check that the centre pixel differs between the three states. The screenshot test covering the main window will show the bar in place.